A data packet whose METADATA holds two FIELDS lists is accepted today instead of being reported as bad input. Such a file is malformed, and it should be rejected with an error that names the second FIELDS and points at its position, like the parser's other errors.

In Parser::parseMetadata, the child callback sets m_haveFields when it meets FIELDS and calls parseFields if the element is not empty. Nothing checks whether m_haveFields is already set, so a second FIELDS goes through. It probably adds its fields to the same packet or merges them in some other way, without any error for the file. The flag already exists, so the simplest fix is to fail at tagAt when it is already true. That reports the position of the second tag. I could rely on the duplicate-field-name check instead, but that would not catch a second list with different names, and its message would mislead.

The test row in rejectsBadInput_data repeats field "A" in both lists on purpose. Its expected message, "line 3, column 1: second FIELDS in METADATA", pins two things: the new check runs before the second list is parsed, and the error points at the start of the second FIELDS tag, not at a field inside it.